An ADSStatisticsCore that only reads always writes its whole snapshot back to the settings store when it is destroyed. If another store with the same identifier wrote in the meantime, the reader overwrites those changes. A store that changed nothing should write nothing when it goes. Any change, removals included, must still be saved.

Right now the destructor calls savePersistentStatistics unconditionally. That function puts the in-memory dictionary under "ads_stats_<identifier>" and synchronizes. So a store opened only to read a date or a counter still writes what it loaded. If a second instance with the same identifier was created, changed and destroyed while the first was alive, the first one's destruction overwrites that newer data. Every destruction also costs a flush of the settings file. I'll track an unsaved_ flag. It is set in every mutator: setObject when the kind matches, addValue, removeObjectForKey and removeAllObjects. It is cleared whenever values are put into the store. The destructor saves only when the flag is set. Splitting the put from the flush into saveWithoutFlushing also lets a caller such as ADSObjectPrivate defer the disk write. That path has to clear the flag too, or destruction would flush anyway.

The test needs two stores of one identifier. A reader created first and a writer that adds 5 to "preqs" and is destroyed. Once the reader is gone, the stored value must still be 5. Removal has to count as a change: a fresh store that removes "preqs" and is destroyed must leave the key absent.